In the people window, typing a surname into the search box and pressing Enter should only search the list and move the focus to the grid. Today the same keypress can go on to the grid and open the correction card for the found person without being asked. Enter, on both the main and the keypad key, must only search. A second Enter in the grid should then open the card.

Right now `TfmPeople::windowKey` only looks at keys while the focus is in the grid. There, Space goes back to the search box and Enter corrects the card. When Enter is pressed in the search box, the search gives the focus to the grid. The same key event then probably reaches the grid branch and opens the card. So one Enter both searches and opens a dialog. The fix is to take Enter in `windowKey` first, when the focus is `m_search`. It should call `search()` itself and return true so the key goes no further. This handles the order of events where it arises. Suppressing the dialog afterwards or leaving the focus in the box would be the wrong fix, because the focus should still end up in the grid. I accept both Key_Return and Key_Enter. The modifier check ignores KeypadModifier, so keypad Enter counts, but any other modifier falls through to the existing handling.

The test should type "сидоров" key by key, as real text events, and check that the box shows it upper-cased. Then, for both Return and keypad Enter, it should check three things: the list holds only "СИДОРОВ ОЛЕГ", nothing was shown, and the focus is on `grid().view()`. Finally, Enter in the grid must still open exactly one dialog, and no problems may be recorded.